The main window and its info companion window, which sits beside the main window's right edge, can end up partly off the screen. When the main window is placed near the right edge of the work area, or on a small display, the companion is cut off or lies beyond the screen. The user-name menu can also hang past the edge. Opening the account centre when the companion is hidden should bring it back into full view. Both windows should stay whole on the work area, with their close buttons reachable, when the program positions them.

Today CMainDlg::MoveCompanions ignores the screen. On every WM_MOVE after initialisation it puts the info window at the main window's right edge minus kInforOverlap, at the same top. It puts the user-name menu at fixed offsets from the main window's top-left. Nothing checks these positions against the work area. A main window placed near the right edge therefore pushes the companion off-screen. The menu can also stick out past the bottom or right edge. The host window's CenterWindow has the same gap, because it centres on an area without clamping.

The cause is geometry with no clamp. The fix belongs in the kit as small pure functions. FitIntoArea moves a rect inside an area. PlaceBeside picks the right side, then the left side, then the roomier side for the companion. PlacePair moves the anchor the least amount that leaves its companion room. The shared header describes these functions, and the host window uses FitIntoArea in CenterWindow. In the dialog I call PlaceBeside for the companion in MoveCompanions and FitIntoArea for the user menu. To get the companion's size I need an InforSize() on the children interface, and it returns an empty size when there is no info window. When the width is zero I keep the old right-edge placement, so nothing changes in that case.

I could clamp the main window on every move, but that would fight the user's drag. So I separate the two cases by whether the window is visible yet. A WM_MOVE while the window is hidden comes from the program placing it. In that case PlaceOnScreen runs PlacePair, or FitIntoArea when the companion has no size, and repositions the dialog. That SetWindowPos sends another WM_MOVE while the window is still hidden. The second pass finds the position unchanged, so it falls through to MoveCompanions and does not recurse. While visible, a user drag only repositions the companions around wherever the main window ends up. For "Account Center", BringInforBack calls PlaceOnScreen before ShowInforPage when the companion is not visible, so the pair comes back whole.

Edge cases follow. SApplication may be missing, so WorkArea returns an empty rect and the helpers must cope with that. A window larger than the area keeps its right and top edges inside, so the close button stays visible. When there is no room beside the anchor, the companion sits over it. When the pair cannot fit side by side, the anchor goes to the right edge of the area and the companion lies over its left part.

Tests should cover the pure helpers. FitIntoArea needs an inside rect left unchanged, an overflow on each edge, and an oversize rect in each dimension. PlaceBeside needs a right-side fit, a fallback to the left, and both sides too small. PlacePair needs a near-right-edge anchor that moves the minimal amount, and the case where the area is too narrow for both. For the dialog, a hidden-placement move should not loop, and a visible drag should leave the main window where the user put it.